Some tests wait fixed real-time intervals, such as a short qWait after the drawing store finishes its background work, just to let queued main-thread work run. This makes the tests slow and timing-dependent. They should deliver pending events deterministically instead of sleeping. The one place that needs real wall-clock randomness should say so.

In openStore, the no-home branch builds a PencilDrawingManager, waits for its background work, sleeps with QTest::qWait(10), and then waits for background work again. The sleep is only there so that whatever the load posted to the main thread gets handled. That is how the loaded collection reaches the main thread, which then saves it again and starts new background work. Ten milliseconds is an arbitrary guess. A single QCoreApplication::sendPostedEvents() delivers exactly those queued events without depending on time. The second waitForBackgroundWork then catches the save they start. The same swap is being made in other tests that used qWait only to flush posted events.

The kill loop is different. QThread::usleep(random.bounded(windowUs)) stays on real time, because the point is to kill the child process at an arbitrary moment of its own work. Event delivery cannot replace that. I'll add a comment so nobody later turns it into an event-based wait. The test should still see at least two "saved " lines in the calibration run.